The update relaunch gate measures how long a postponed restart has waited using a separate, replaceable `now` function. It can disagree with the clock the gate sleeps on. Waiting time should come only from that clock's wall time, so the limit check and the seconds reported when the update installs stay consistent.

Right now UpdateRelaunchGate takes a Clock& that it sleeps on, but it also keeps a public `now` member of type `Now`, a std::function returning an Instant. The constructor comment says the clock also provides the initial `now`. Anyone can reassign `now` to a different time source. The wait is then measured on one clock and slept on another, so `postponementLimit` and the `secondsWaited` passed to `onInstalled` can drift away from what actually happened. I'll remove the `Now` alias and the member, and measure the wait directly from the clock's wall time. I'm not keeping `now` as an optional override because a second time source is exactly what causes the mismatch.

The clock has to outlive every postponement the gate starts, not only the gate itself. I'll say that in the constructor comment. The implementation file and any tests that assign `now` probably need updating. A test should drive a fake clock, check that `secondsWaited` equals the clock's elapsed wall time, and check that the postponement limit is enforced against that same clock.